The dynamics processor's output changes with the host's buffer size. Follower coefficients are chosen over short stretches that are measured from the start of each block, so identical audio rendered with different block sizes comes out slightly different. Output should depend only on the audio and the settings, never on how the host splits the audio into blocks.

At present, `detect` calls a templated `detectSamples<sidesAreChannels>` that mixes each input into sides b and a sample by sample. The follower bank chooses its cubic coefficients once per 16-sample stretch, judged from the follower's level at the stretch's start, and each stretch begins at the block's start. A different block size therefore moves every stretch boundary and changes the output. To fix this, the engine needs a stretch phase counted from playback start, kept in `followerPhase`. It also needs each lane's reference level kept from block to block, stored in `followerReferences` per gate, because a stretch can start in one block and continue into the next. Both are reset in `prepare`, with the references filled to `detectorFloorDb`. The block passes a pointer to its gate's reference array.

I am also reworking detection into whole-chunk passes. Each detector channel is scaled, and low-cut when the low cut is on, into `channelSamples`, which is sized in `prepare` as detector channels times `chunkLength`. The sides are then copied or built by weighted sums, and `detectSamples` goes away. A test should render the same signal with several block sizes, including odd sizes and sizes smaller than a stretch, and check that the outputs match exactly.